The crow has been rebuilt as one closed sculpted body with feather cards on many wing bones, but the skinned-model tests do not check it. It should get the same checks as the other skinned models: load the mesh with its six clips, follow the clip orders the game allows, and find the clip that starts in the bind pose. The test helpers also need to cope with this mesh. Some of its vertices belong to no triangle and have no place in the vertex buffer. Its body travels far from the origin in flight, and the volume check loses precision there.

The skinned-model tests run off the kSkinned table. Each entry names a mesh, its clips, the pairs of clips that may follow one another, a numeric bound and the index of the clip that starts in the bind pose. The crow has no entry yet. It has six clips: the first flies in, four middle ones start and end perched at the same spot, and the last flies away. So the allowed pairs are arrival into any perched clip, any perched clip into any perched clip (itself included), and any perched clip into the departure. Arrival straight into departure is not allowed. The bind pose is the perched bird with folded wings, so the bind clip is index 1, not 0 as for the existing entry. The other entry uses 300 for the numeric bound. The crow's wing tips beat fast, so I set it to 1500. I take that field to be a speed-like limit, but I should confirm what it measures before I settle on the number.

Pose reads each vertex's posed position from the locked vertex buffer through o.vertexBase[i]. That only makes sense for a vertex that some triangle uses. The sculpted crow can have vertices with no variants, which means no triangle references them and they have no slot in the buffer. Indexing vertexBase for such a vertex reads a slot that does not belong to it. I make those vertices keep their authored position instead. Nothing draws them, so any position will do, and keeping them in place keeps out[i] aligned with o.vertices for the callers.

The weight test has the same problem. It asserts one to four weights summing to one on every vertex. An unused vertex only widens the culling box and may carry no weights at all, so the test should skip vertices whose variants are empty. It should not relax the assertion for drawn vertices.

Volume uses the divergence theorem about the origin, in single-precision products that are only accumulated into a double. On a flight clip the body sits well away from the origin. Each triple product there is a large number, and the tetrahedra mostly cancel, so the small enclosed volume drowns in rounding error. That would make a volume-preserving clip look as if it shrinks or grows. My fix is to measure every corner relative to one fixed point, the first corner of the first triangle, and to do the subtraction and the products in double. The closed-surface sum does not depend on the reference point, so the result is unchanged in exact arithmetic while the magnitudes stay small. Recentring on a centroid would also work, but it costs an extra pass and gains nothing over any point near the body. Without triangles there is no reference corner, so an empty list returns zero early rather than reading p out of range.

Outside this file, the crow's mesh and six clip files have to exist at the listed paths, built by the model generator from the new sculpt. I expect the names to run Crow1 to Crow6. The picture kinds for its plumage and feathers are already wired into makePicture. The mesh and clip recipe entries probably still need a look.

With the entry in place, the existing tests should hold for the crow: weights per drawn vertex, posed volume staying close across the allowed clip pairs and along flights far from the origin, the motion bound, and clip 1 beginning in the bind pose. Between them they confirm that the new bird skins cleanly and that the rebuilt helpers stay sound for meshes with unused vertices.